On older Windows the common file dialogs fail to appear. The system-folder-only loading of comdlg32.dll depends on a search option those versions lack, so the library never loads. It should load there too, still only from the system folder.

Right now commonDialogLibrary loads comdlg32.dll once through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and caches the handle in a static. That flag is missing on older Windows, so the call fails and we get a null handle. Whatever calls into the dialogs then probably finds nothing to call. Dropping the flag and passing the bare name would fall back to the normal search order. That would let a file of the same name beside the game or in the working folder be picked up, which the comment exists to rule out.

So I'll ask GetSystemDirectoryW for the folder and hand LoadLibraryW the full path. A full path skips the search entirely on every version. If the call returns 0 or a length of MAX_PATH or more, I return a null handle rather than build a truncated path. Callers already have to cope with null, since that was the failure case before. I'll need std::wstring, so I include <string>. A test should check that the handle is non-null and that the module's file name sits under the system directory.